When a remittal ID of zero or less is requested, the raw check still counts and sums every assessed value with that RemittalID, but lists none of their bills. The count and paid total should agree with the bills actually listed.

The Raw code reads a remittal with three statements: head, sums and keys. The keys query selects AssessedValues IDs where RemittalID equals the parameter and RemittalID is greater than zero. The sums query, which computes Count(*) and the rounded AmountPaid total, filters only on equality. For a real remittal the two give the same set. For an ID of zero or below, though, sums probably picks up every unremitted value stored with that placeholder, while keys returns nothing. The totals would then describe bills that never appear.

The fix is to put the same RemittalID>0 condition on sums, so both queries share one predicate. I am not guarding on the ID in C++ instead, because keeping the filter in SQL keeps the two statements visibly parallel. A test should check that remittal 0, with unassigned rows present, gives a count of zero, no paid total and no keys. It should also check that a positive remittal's count and sum are unchanged.